The printing test, which checks that the PDF shows the ficha's points in order, depends on finding the whole title of point 10 as one unbroken string. Since the header and footer are now sized in the document's units and the page cut is handled more carefully, the test should still confirm the order of points 1, 2.1 and 10 even when that long heading wraps differently.

The test looks up "10. Vínculo y desempeño en carreras de Posgrado" in the text taken from the PDF and requires it to come after "1. Datos personales" and "2.1. Títulos de grado". That is the longest of the three headings. The page layout is changing in other places: the margin font now gets a pixel size scaled from 8 points by kDpiDocumento, and the paint clip is pulled in by half a pixel so a line on the cut belongs to one page only. With those changes, or with a different font on the machine, the long heading probably ends up split across lines or pages in the extracted text. Then indexOf returns -1 and the order check fails, even though the heading is printed correctly.

The fix is to search for the prefix "10. Vínculo y desempeño". That is still specific enough to find point 10 and not some other text, and it no longer depends on where the title wraps. I leave the other lookups and the order assertion as they are, so the test still pins the three points to their order in the ficha.